Two imports into the same forum of an archive folder can run at once today, for example two shells, or a script plus a manual run. Each reads mail for minutes and then replaces the forum's files, so one silently overwrites the other's result or they interleave their changes. An import should refuse a forum that another live import is writing, at once and before it reads anything, with an error that names the forum. A caller that picks a forum number should also be able to hold that forum through the whole import.

Right now RunImport checks the forum number, runs PrepareForum to finish or clean up what an earlier import left behind, and then goes on reading sources and committing. Nothing stops a second process from doing the same thing on the same forum. The folder lock only serialises short steps such as a commit, never the whole import. So the race is over the long read phase: two importers can each decide whether they are adding and each build a store, and the later commit wins. NextFreeForum has a similar problem, because two callers can get the same number.

I want a per-forum reservation, held for the full import, that another process can test without waiting. RunImport takes one itself unless the caller passes one in ImportOptions::reservation. That second case is for a caller that reserved the next free number and must keep it until the import ends. If the caller's reservation holds a different folder or forum, RunImport rejects it with an error before touching anything. I do the reservation before PrepareForum on purpose. Otherwise a busy forum's pending change could be completed or removed under its live writer, and "refused at once" would not be true. The header comment on RunImport has to say that the forum must be reserved, and that busy is reported before anything is read.

I add ImportSummary::busy so callers can tell "someone else is writing" apart from real failures, for instance to retry or to print a plain message. The error text itself comes from ForumBusyMessage. A test should hold forum 3 from another reservation and check that the import fails with busy set, written false, the exact message, and the folder unchanged. It should also check that a caller reservation for forum 5 does not let the import write forum 3, and that after the other reservation is released the same import succeeds.